The replay golden tests of the designer keep a hand-written table of scripts. Each entry names the case, its arguments and sometimes a locale. When someone adds a script and its golden .out file to tests/cli/replay but forgets the table, that case never runs, and nothing reports it. I want every golden output in that folder to be a test case on its own. Any special arguments or locale a case needs should live next to the script, so the folder alone decides what gets checked and no golden file can sit there untested.

Today kReplayCases is a fixed array of ReplayCase entries built from C strings: a name, an argument string, and a locale that defaults to "C". Most entries pass just "<name>.txt". A few carry options like --update, --selection, --assembly or --standard. One, material-comma, runs under de_DE.UTF-8. Both the replay test and the widget-driven test instantiate over this array. The problem is that the array and the folder are two sources of truth. A golden .out file can exist with no entry, and then it is never compared.

I plan to build the list from the folder at static-initialisation time. Every file ending in .out becomes a case, named by its stem, with "<stem>.txt" as the default arguments. When a "<stem>.args" file sits beside it, its first line replaces the arguments. If that line starts with "LC_ALL=", the text after "LC_ALL=" up to the first space is the locale, and the rest is the arguments. That mirrors how someone would type the command in a shell, so the file reads naturally. The alternative is a sidecar manifest in one file, but that brings back the same gap in another form. Keying on .out rather than .txt is deliberate. Helper inputs such as stored-design.txt, no-separator.txt and update-closes.txt are not cases themselves, and only .out files mark a case.

The fields become std::string, since the values are now read at run time. directory_iterator order is unspecified, so I sort by name to keep test order and names stable. Edge cases: an .args line with only "LC_ALL=xx" and no space leaves empty arguments. A missing trailing newline is fine because find returning npos makes substr take the whole line. Test names are built from the file stem, so the replay instantiation should map every non-alphanumeric character to '_' and not only '-'. That keeps gtest names valid for whatever a contributor names a file. I also rename the lambda parameter to caseInfo in both instantiations, probably to avoid shadowing. The path comes from testSourceFolder() / "replay", which pulls in CliTestSupport.h and its readFile.

Alongside this, the existing parameterised cases need .args files for the non-default entries, like update, update-wrong-standard, the selection and assembly cases, standard-without-database, and material-comma with its locale. The calc tests get the same treatment, discovering cases from <golden>.args. Regenerating golden files should now fail the run, so nobody mistakes a rewrite for a pass.

The tests should show that the discovered set covers every .out in the folder, and that the special cases keep their arguments and locale, with material-comma still producing its comma output. A guard that the list is non-empty is worth adding. An empty vector passed to ValuesIn would otherwise quietly instantiate nothing.